The substitute host's project header uses naming that doesn't match the style the test code is moving to. Its enumerators are plain words, its struct field is camelCase, and its methods are lowerCamelCase. The project model should follow the same conventions as the rest of the host and test fixtures, so that call sites read consistently. Behaviour must stay the same.

The header declares the ItemKind enum with the enumerators Folder, Composition and Footage, mapped onto the AEGP_ItemType values. It declares Item with a currentTime field, and Project with addComposition, addFootage, addFolder and setActive. The surrounding code is being moved to k-prefixed enumerators, snake_case fields and UpperCamelCase member functions. The other enums are being moved to this too, as CommandState::kEnabled and Outputs::kCleared show, so this header has to follow. I'll rename the enumerators to kFolder, kComposition and kFootage, the field to current_time, and the functions to AddComposition, AddFootage, AddFolder and SetActive. The underlying AEGP values and the signatures stay unchanged. The accessor active() keeps its lowercase form because it is a simple getter.

Because this is a pure rename, every user has to follow. That means the Project definitions, the PrintTo for ItemKind (which still prints "Folder" and so on), the HostFixture helpers and the parameterised menu-hook test. Any other callers still need a look. Aggregate initialisation of Item depends on field order, not names, so that order must not move. The existing tests should still pass unchanged in behaviour; the compiler will flag any missed call site.